A very large GIF, such as a 65535x65535 interlaced picture, takes seconds to decode. Today the viewer cannot be stopped while that happens: a key or a termination signal is only dealt with once decoding is over. A key pressed during decoding should end the display at once, consume the key, return to text mode without a beep, and leave the partial picture on screen until then. A signal should end the program at once.

As I understand it, showGif sets mode 0x101, decodes the whole picture, and only then waits for a key. The existing drawing test covers a key typed while drawing, but a huge interlaced image spends most of its time decoding rows, and nothing probably looks at the keyboard or the front end meanwhile. The decoder should look for input between pieces of work, about once a megapixel, and give up with an unfinished status when a key is waiting. It has to leave the key in the buffer, so showGif takes it as its usual "done" key and it does not leak into the next screen. That is why I split pollKeyBusy and build it on a new keyAvailableBusy. Under the virtual clock that call is just keyAvailable. Otherwise it pumps the front end and presents the frame when the buffer is empty. A signal thrown from a pump then leaves showGif by itself.

The new ShowGif test uses makeFlatGif, so a 65535x65535 file is made quickly. It runs a key case and a signal case with a front end that acts on its third pump. It should pin down that decoding stops at exactly that pump and well under 0.01 virtual seconds. Mode 0x101 must be on show meanwhile. In the key case the key must be consumed, nothing beeps, and the mode goes back to 3. In the signal case ProgramEnd must escape.